On the order slip screen, typing a product name into the new-entry row with no customer chosen opens the product lookup first. Only after a product is picked does the screen say "먼저 거래처를 선택하세요.", so the lookup was wasted. The warning should come before any lookup, keeping the typed text in the row. The delivery button should also refuse when the delivery date, or today if none is set, falls in a closed month, and should do nothing for an order that is not saved yet.

Today `commitCell` handles a product-name edit by calling `pickProduct` before it reaches `SaveNewLine`. Only then does an entry-row edit reach `SaveNewLine`, which is where the empty-customer check lives. So the user goes through the product picker, gets told to select a customer, and only then is sent back with `KeepTyped`. The check simply sits too late. I'll move it into `commitCell`, just after the early restore branch and before the `kOrdPName` call to `pickProduct`. I'll keep it limited to `edit.entry`, since that is the only path that ever led to `SaveNewLine`. It keeps the same message, the same focus move to `fbCust`, and the same `KeepTyped` result. `SaveNewLine` then no longer needs its own copy. Its callers should probably all come through `commitCell`, but that is worth confirming. Any column edited in the entry row already hit the check through `SaveNewLine`, not just the product name. That fits the rule that the order needs its customer first.

In `deliveryClicked`, everything past the "자료입력후" guard currently falls straight through to the "준비중" placeholder. A delivery will become a slip row dated by the delivery date, so a closed month has to block it. I'll take `hdDelDate->text()`, or fall back to `Seam().today()` in ISO form when the field is empty. Then I'll pass that date to `PassClosedMonth`, which probably reports the refusal itself. After that, an unsaved order (`orderNo() == 0`) returns quietly. The placeholder message itself stays as it is.

Tests should cover these cases. An entry-row commit with no customer returns `KeepTyped` without opening the picker. With a customer set, the commit proceeds as before. A delivery date in a closed month blocks the click. An empty date is judged by today. An order number of zero produces no placeholder message.